In the sender dialog, when I change the port or server for a known provider and then clear and retype my address at the same domain, my changes are overwritten with the provider's defaults again. The defaults should only come in when the address moves to a different provider.

Today `addressEdited` looks up the provider for the typed address at every key. It applies that provider's server, port and security when the provider's name differs from `lastProvider_`. It then always sets `lastProvider_` to the current name, which is empty when no provider matches. So while the user retypes the address, the partial text matches no provider and `lastProvider_` goes blank. When the domain is complete again, the same provider counts as new and the user's own server, port and security are overwritten.

I will set `lastProvider_` only when a provider's settings are actually applied, so text with no match leaves it alone. Moving from provider A to B still applies B, and moving back to A applies A again, because `lastProvider_` then holds B. The user name handling stays as it is. Where `lastProvider_` gets its first value should probably get a look. Separately, `senderDialog()` now counts only a visible dialog, so a closed dialog that lingers leads `openSenderDialog` to make a new one instead of raising the old one.

A test should change the port, clear the address, retype it at the same domain and check that the port is kept. Typing another provider's address must still bring in that provider's settings.